When no diagnostics directory is chosen, the debug log file goes to the user's general temporary directory even after the program has set up its paths. It should go to the program's own temporary (cache) directory once that exists. Before setup, it should still fall back to the user's temporary directory.

Today DebugLogFileName falls back to TempDirectory() whenever szDiagnosticsDirectory is empty. The program's own temporary directory, szTempDir from the path table, is ignored. So logs land in the user's generic temp folder even when the program has a directory for them. The fallback should go through three levels: the chosen diagnostics directory, then szTempDir if it is non-empty, then TempDirectory(). I don't want the current directory or the program directory as the target. The existing trailing-slash fix-up still applies to whichever of the three is picked. The function now needs the path table header.

The test should pin both stages. With szDiagnosticsDirectory cleared and the paths set up, the name is szTempDir plus "Darizozovaz_o0.edo". After ResetPathTable() empties szTempDir, it should use the TMPDIR value again. I'm renaming the test to match the new default.